When a user types a refraction such as " .0345 degré", the refusal says the whole entry "n'est pas un nombre". That is misleading, because the entry starts with a valid number and only the trailing word is wrong. The message should name the unwanted text after the number so the user knows what to fix.

Today the refraction question refuses « .0345 degré » as not a number, even though " .0345" on its own is accepted on the next try. The input parser probably treats any trailing text as a failure of the whole number and reports it with the generic "n'est pas un nombre" wording. The confirmation fields already give more precise reasons, for example naming a letter that does not fit. The refraction refusal should do the same. It should quote the leftover word and say « degré » ne convient pas après le nombre, then repeat the usual hint to type the refraction in degrees, par exemple 0.0166.

The parser has to separate "no number at all" from "a number followed by something it cannot use". Only the second case gets the new wording, and a genuinely non-numeric entry should probably still get the old message. The leading space in the echoed entry is kept in the quotation.

The existing QuestionReponseEtAnnulation test should pin the exact new text. It should also pin that the corrected answer " .0345" is still taken, giving 25.5 − 0.0345 rounded to four places.